The station graph stalls when its data range jumps sharply. One example is a graph that first shows a few metres and then receives a drive of thousands of passes, including a dropped 99,999 m error reading. The axes should still show about five ticks at round steps (1, 2 or 5 times a power of ten) after such a leap, and redrawing should stay fast instead of hanging.

Today FitAxes widens an axis when the data falls outside the range last shown. It sets the new range, calls applyNiceNumbers, and then TickAtRoundSteps, which picks a 1/2/5 step and aims for about five ticks. The trouble is the order. The axis is in dynamic tick mode while setRange and applyNiceNumbers run, and the tick interval is still the small one from the old range, such as one metre. Over a new range of tens of thousands, Qt lays out one axis item per step before TickAtRoundSteps gets to fix the interval, and that is where a 10,000-pass drive stalls. Calling TickAtRoundSteps sooner does not help, because it reads the axis's own min and max, which have to be the new ones first. What I plan to do is switch the axis to TicksFixed before moving the range, then apply nice numbers and the round-step ticks. A small helper will bundle those steps so the x and y branches share them.

The test should plot a small segment from (0,0) to (1,3), process events, then plot out to (10000, 99999) and process events again. After that, on both axes, the range divided by tickInterval must fall between 2 and 10. The interval divided by its power of ten must be exactly 1, 2 or 5. If the fix is wrong, the test will probably hang or fail there.